The assignment solver is slower than it should be on large inputs, and the slowdown gets worse the longer a run goes. The edge list is copied repeatedly as it grows. Every edge into a B atom walks that atom's whole distance log on its own when it is brought up to date. Over many sweeps the cutoff that lets the solver skip edges from already-paired atoms becomes so loose that it almost never skips them. Clearing the result matrix also costs more than it should. I want it faster, with exactly the same pairings and totals, down to the last bit.

Today the constructor collects A→B edges through close_pairs, which hands each candidate pair to consider. The list of made edges grows one push at a time, so a large instance reallocates and copies it several times. The grid already knows how many candidates each A atom sees, because each one is the size of up to 27 neighbouring cells. So I run the cell walk twice. The first pass only adds up start[c+1]-start[c], then a reserve callback sizes the list, and the second pass calls consider. The count is an upper bound and not the exact edge count. That is fine for a reserve. The fallback over all pairs, used when the grid doesn't fit, keeps growing the list as before.

catch_up replays missed reductions. For each end it walks the log from latest_ back to the edge's version, storing log indices newest first, then merges the two lists in reverse. When relax loops over amIn_[j], every edge repeats the same walk over B atom j's log. I split out gather, which returns (sweep, dist) pairs in sweep order, and a static replay that does the merge. relax finds the oldest version among j's paired edges, gathers j's steps once back to that version, and hands them to catch_up. catch_up then takes the part after each edge's own version with an upper_bound on sweep. The replay has to keep exactly the same floating-point sequence, c + 0.0 for skipped sweeps and c + (da - db) per recorded sweep, or costs and tie-breaks would change. The one-step fast path through lastA_ and lastB_ stays as it is.

The bigger cost is the lower bound lb_. In reduce, slack is (3·bound_ + 4·largest + |leastPaired|)·2^-50. bound_ grows by 2·largest+1 every reduction, so the slack keeps climbing and the test kUnreached + lb_ > bar fails more and more often, which means full scans. The term with bound_ is there for rounding in edges far from the bound. An edge well above the bound absorbs its own rounding in that distance. So it is enough to size the slack from the terms at the bound, which gives |lb|·2^-50 for this update plus (3·largest + |leastPaired|)·2^-50. The clamp at -bound_ stays. I make the update depend on lb_ != kNone rather than on amIn_ being non-empty, so a bound that means "nothing else" isn't pushed through arithmetic.

Even with a tighter slack, the bound covers the cheapest edge, and that is usually the one that wins. So I remember the winner of the last full look in amBest_. On each relax I bring it up to date and offer it first, which lowers bar. lb_ then bounds only the others. In the full look, the running winner is kept out of rest and moved into rest when something displaces it. Ties go to the lower tail index, the same rule as offer, so the choice matches the old code. If the winner is the only edge, rest stays kNone. Offering the winner twice in a full look does no harm.

Last, HungarianMethod builds result with fill value 0. The comment I'm writing says a freed block of the same shape gets reused without fresh memory to fault in. That probably depends on the matrix allocator, and I still need to check that the constructor without a fill value doesn't touch the memory. An explicit std::fill clears it either way.

Tests should compare pairs and total bit for bit against the current code on random inputs. These should include many sweeps, exact cost ties, widely spread coordinates where bound_ gets large, lambda too small for the grid (the fallback path), and B atoms with one or several paired edges.